In English, the Yarn menu's Color Dialog should again use C as its access letter, as Color Palette does. Users rely on those familiar letters, and pressing C should move between the two items. The menu access-letter test must still pass for every language.

Today the entry is "Color &Dialog", with D as its access letter. The test AccessLettersAreUniqueInTheMenuBarAndInEachMenu checks every shown, non-separator action in every menu, for English, German, Swedish and Finnish. It fails as soon as two actions in one menu share a mnemonic. Once the command table gives ColorDialogItem "&Color Dialog", the English Yarn menu has two C entries and the test fails. The same table edit also moves "Print N&umeric" to "Print Nu&meric". I still need to confirm that m is not already taken in the File menu for any language.

I don't want to loosen the uniqueness check in general. Instead I will exempt only ColorDialogItem, and only in LangEnglish, matched by objectName. The check stays strict for every other item and language. A short comment will explain that pressing C moves between the two items. The test should still catch any new clash, and should still flag a C clash if a translation reuses it.